Laying out a beam over a normal run of eighths and sixteenths should always give finite start and end anchors, a finite slope, non-empty beam segments, and exactly one fragment for an unbroken beam. Nothing checks this today, so a regression in beam geometry (for example a NaN anchor or missing strokes) can go unnoticed until it shows up as broken engraving. We want coverage that catches such a regression.

The existing beam tests only cover tremolo anchors, such as two anchors placed one above the other giving the start height. They never run the full beam layout on ordinary notes, so the basic results of BeamLayout::layout go unchecked: the anchors in ldata, slope(), beamSegments() and beamFragments(). I want a geometry test that builds one measure with oneMeasure(), fills the upper staff with eighth, eighth, sixteenth, sixteenth, eighth through fillUpperStaff, calls BeamLayout::createBeams with a LayoutContext, and then lays out each beam.

A beam can span several chord-rests, so I lay it out only once, from the chord-rest that is the first of its elements(), and skip chord-rests with no beam. For each beam I check that both anchor y values and the slope are finite, using std::isfinite, which needs <cmath>. I also check that there is at least one segment and that the fragment count is 1. I avoid asserting exact coordinates, because those depend on style values and would make the test brittle; finiteness and structure catch the real failures. The rhythm mixes two note values so that the layout also has to produce secondary beam strokes.